The read-modify-write unary operations (neg, inc, dec and the shifts lsl/asl, lsr and asr, on A, B, D, X, Y or a memory byte or word) each work out their C, V, N and Z flags with hand-written bit formulas. The add and subtract instructions in the arithmetic code are getting the same treatment at the same time. That means two sets of flag logic that must agree, on a path that runs for almost every instruction. I want these unary operations to get their flags from one shared place in the simulator, with exactly the same results as today.

Today `operate<K, Bits>` builds every result and its flags by hand. For lsl and rol it shifts left and takes C from the old top bit. For lsr, asr and ror it shifts right with the right fill bit and takes C from the old bit 0, and V is N xor C for all of these shifts. Neg sets C when the operand is nonzero and V when it equals `top`. Dec sets V at `top`, inc sets V at `top - 1`. Com forces C, and tst and clr just report N and Z. All of this then goes into the CCR in one masked store through `cleared` and `flags`, which avoids a chain of conditional updates.

The arithmetic code is also moving to a shared header, `sim/alu_flags.h`, whose helpers return an `alu::Result` holding a value and the flag bits, with the flags taken from the host. Keeping a second, separate encoding of the same rules here invites drift. So I want the cases that map onto a host operation to go through that header too: lsl, lsr, asr, neg, inc and dec. I plan a small `unary_of` mapping to an `alu::Unary` kind, with an `on_host` predicate, and an `if constexpr` branch that stores `a.flags` under the same `cleared` mask and returns early.

Rol and ror stay local. Their only difference from lsl and lsr is shifting the carry in, and the unary helper has no carry-in form. Com, tst and clr stay local as well: their flags are constant or plain N/Z, and a host detour buys nothing there. Those four cases, plus clr, keep the existing formula path, now shorter. I could add carry-in unary variants to the header, but that widens its interface for two opcodes and gains nothing.

The subtle part is C for inc and dec. `keeps_c` and `cleared` have to move above the new early return so that both paths share them. The mask leaves C out for inc and dec. Because the value is combined with an OR, the helper must never report C for those two kinds, or it would set a carry the CPU should keep. I need to check that in `alu::unary` rather than assume it. H is not in `cleared` on either path, so it must stay untouched. The helper also has to produce N and Z itself, since the host path skips the local flag line. For 16-bit operands on D, X, Y and memory words, `Bits` is passed through, so the helper has to handle both widths with the same `top` boundary.

The other boundaries to keep are these. Neg of zero gives C clear. Neg of `top` gives V. Inc wrapping from `all` to zero gives Z. Asr must fill the vacated top bit with the old sign bit. V for the shifts must stay N xor C.

A test should run every 8-bit value, and the 16-bit boundary values and a sweep, through each of lsl, lsr, asr, neg, inc and dec. It should compare the result and all of C, V, N and Z with the formulas in use today, and start from a CCR with C both set and clear, so that it shows inc and dec preserve it. It should also check that H and the other CCR bits come through unchanged.